Every line that stands a few hundred times above the threshold ends up with an extent covering the whole spectrum. Model building, residuals and refinement then cost points times lines. A line's extent should end where its height actually falls below the threshold. Separately, evaluating a line point by point recomputes cos and sin of an unchanged phase at every call, and that repeated work should go away.

In cPeak1D::updateExtent the half-extent is currently width * 0.5 * sqrt(q*q + 1), with q = A / threshold. That is roughly where the dispersive part, which falls off as 1/t, reaches the threshold, so it grows linearly with the height ratio. The height A / (1 + t^2) drops to the threshold at t^2 = A/threshold − 1, so I'll use width * 0.5 * sqrt(A/threshold − 1). The existing check that A exceeds the threshold keeps the argument positive, and the h < 1e9 guard and the rounding into extentEnd stay as they are. The ExtentAndPointRange table needs new expectations: 10/1 now gives 3, not 10, and the list test that expects extentEnd 10 also has to change. I also want a test on positions one past and one inside the extent, checking that the real part at phase 0 is below the threshold beyond the extent and at or above it within.

In value(), which is const, I'll cache cos and sin in mutable members together with the phase they were computed for. The phase is compared with memcmp rather than ==. With ==, -0.0 would reuse the sin of +0.0 and NaN would never match. The defaults (0, 1, 0) are consistent with each other. Concurrent calls to value() on one peak probably need a look. A test should change p.phase between calls and match a freshly constructed peak exactly.